Core code can report errors and ask yes/no questions through the installed user interface, but it has no way to show a plain informational message. Core code needs to tell the user something neutral, with just OK and the information icon, without the error styling and without a question.

The interface class today offers ShowErrorBox, AskYesNo, OpenUrl and the wait hooks, and the free functions forward to g_ui only when one is installed. WxUserInterface implements the error box as wxMessageBox with a fixed "*** ERROR ***" caption and OK|CANCEL, so reusing it for information would look wrong and offer a pointless Cancel. I'll add a virtual ShowInfoBox(caption, text) to the interface with an empty default body, so interfaces that show nothing ignore it instead of every implementation being forced to override it. A free ShowInformation forwards to g_ui, and does nothing when g_ui is null, matching how OpenUrl behaves.

In WxUserInterface the override calls wxMessageBox with the caller's caption, OK only and wxICON_INFORMATION, parented to m_frame.get(), the same way the error box is parented. The test double should record each box as "caption: text" in an infos vector, so a test can pin down that ShowInformation reaches the installed interface with both strings intact, and that it is a silent no-op when no interface is installed.